Each Ardwyn lesson figure is drawn through a set of lesson-local helpers that set the frame, place grid points, outline triangles, label sides with dotted arcs and mark right angles. The courseware lesson library now offers the same kind of figure drawing, so the local copies duplicate it and hide real parameters behind silent defaults. I want the converse-proof scene (triangles ABC and DEF with the sides c, a, b and x and the right angle at F) to draw through the shared lesson facilities. Its figure and its step-by-step reveal must look exactly as they do today.

Today `set_proof_points` calls `set_plain_frame(c, 900, 60, 6, 10, 55)` and then six `set_grid_point` calls, which place A to F relative to E. `converse_proof_scene` draws each triangle with `draw_point_polygon`. It labels the sides with `dimension_arc` and marks the right angle at F with `mark_right_angle(c, kF, kD, kE)`. All of these come from `lessons/ardwyn/figure_parts.h`. The other Ardwyn files (the two proofs, the construction, the statement triangle, the answers) move to `courseware/lesson/figure_points.h` at the same time. This file is one of the last users of the local header, and it should follow so that the header can probably be deleted afterwards.

The old helpers fill in arguments that a caller never sees. `dimension_arc` apparently uses a height of 20 and a side of 1 unless overridden. The construction file shows this: `{.height = 0, .side = side}` there becomes `{kC, leg, 0, side, 40, ...}`. The shared `cw::lesson::draw_arc` takes those values in its struct, so every arc here spells out 20 and 1 with the dot spacing (3, 4, 5), the colours (0, 0, or 7, 0 for x) and the label passed through `sj`. `mark_right_angle` with no size becomes `draw_mark` with 25 and -1. That matches the statement triangle, where the same call shape gets the same values. The -1 is probably the leg-order setting, which differs from the explicit 1 that `right_angle_at` uses. The polygons become `draw_outline(c, {...}, "A", 10, {.sides = 3, .labels = 3})`. I keep colour 3 for both sides and letters. I am less sure where the 10 comes from. I assume it is the value the old polygon helper applied internally, because the statement triangle's default call gives no explicit value. That needs checking against the shared header before I rely on it.

I could keep thin wrappers in `figure_parts.h` that forward to the shared calls. That would keep the call sites short. But it preserves a second vocabulary and the hidden defaults that made these figures hard to read. Writing the full parameter structs at each site is a little noisier, but it lets anyone see what each arc and mark does. The point placement uses `set_grid_points` with an initialiser list of {id, x, y} triples. I keep the same order and coordinates, so the derived positions built from E stay the same.

Edge cases are few. The x arc must keep its dot colour 7 and label colour 0, because it marks the unknown hypotenuse. The right-angle mark must keep its legs towards D and E. The reveal steps and `write_proof`/`reveal_answers` stay where they are. The include list swaps the local header for the shared one. Nothing else in the file depends on it.

A test, or a rendered comparison, should show the scene drawing the same figure as before. It should check the six point positions, the three arcs on ABC and the three on DEF with their dot counts and colours, the right-angle mark's size and orientation at F, and the outline letters. It should also check that the three reveal steps still split the figure the same way.